Image resampling is too slow. It is a hot path during scaling, and it does much more work than it needs to. Every band allocates fresh scratch memory. The horizontal pass handles one pixel at a time and rebuilds its weight pairs on each step. The vertical pass runs separate loops that make repeated trips through a 32-bit sum buffer. I want resampling to be clearly faster on x86: use wider vector units where the CPU has them and keep the SSE2 baseline everywhere else. The output must stay exactly the same, down to the byte, whichever path runs.

In the horizontal pass, `horizontalRow` handles BGRA one output pixel at a time. For every pair of taps it builds a packed 16-bit weight word from `wt[k]` and `wt[k+1]`, then adds the rounding term at the end. `resampleBand` allocates a new `mid` buffer of `rows * rowValues` 16-bit values and a `uint32_t` sum buffer for every band. For each output row, the vertical pass first seeds the sums with the first source row, then makes one full pass over the buffer per extra tap. After that it narrows to bytes in another loop and does the premultiplied clamp in a third. So each output row streams memory several times, and the weight packing is recomputed in the innermost loop.

The weight pairing depends only on the taps, so I compute it once in `makeTaps` and store it next to `weight`. Pairs go two per 32-bit word, and an odd last weight is paired with zero. The SSE2 per-pixel body then just broadcasts a stored word. I move that body into a helper and seed the accumulator with the `1 << 6` rounding instead of adding it at the end. Adding the rounding first or last gives the same result. On top of it I build an AVX2 variant that computes two output pixels, one per 128-bit lane, with exactly the same steps, so the results match bit for bit. I pick it at runtime with `__builtin_cpu_supports` and cache the answer in a static, because the baseline build can't assume AVX2. Compiling the whole file for AVX2 would break older machines.

The two pixels in a pair can have different tap counts. Both lanes run to the larger count, and I'm relying on the weights past a pixel's own count being zero in `weight`, and so in the pairs too. I still need to check that `makeTaps` zero-fills those slots. Running further also reads further into the source, so when `max(first) + n` passes `srcWidth` I fall back to two calls of the per-pixel helper. That means `horizontalRow` now needs the source width. An odd `w` leaves one last pixel, which goes through the helper as well.

For the vertical pass I write a `verticalRow` that works on 16 values at a time. It interleaves two source rows and does one signed 16-bit multiply-add per pair, keeping four accumulators in registers. It then shifts by 21, narrows with saturating packs, and applies the alpha clamp with a byte min against alpha spread across each pixel. A scalar tail covers what is left. This is only correct because the horizontal output fits in 16 signed bits and the sums stay below 2^31. The alternative is to keep the separate `uint32_t` loops and trust auto-vectorisation. That still sends every tap through memory, so I drop it. I don't need the separate sum buffer any more. `mid` becomes a `thread_local` vector that grows when needed and is reused across bands, so `<memory>` is no longer used. The cost is that each worker thread keeps its largest buffer alive.

One edge case is an odd tap count in the vertical pass. There the second row isn't loaded, and its weight half is zero. Non-BGRA formats keep the scalar horizontal loop, which now reads through local pointers so the stores can't force the vector fields to be reloaded.

Tests should pin down that the AVX2 and SSE2 horizontal paths agree exactly, including pairs of pixels with unequal counts and pixels whose taps reach the right edge of the row. They should check that the vector and scalar-tail vertical paths produce identical bytes, using row widths that aren't multiples of 16 and odd tap counts. They should also confirm that premultiplied colour never exceeds alpha. Finally, results from before and after should match byte for byte for both upscaling and downscaling.